Older Amiga modules are not recognised as MOD. This covers 15-sample Soundtracker files and similar early variants that libopenmpt loads but reports under their own type name. Reading them works, but the BASS channel type reported for them is wrong, so callers asking for the type of one of these modules get no MOD answer. All of these variants should report BASS_CTYPE_MUSIC_MOD, just as ordinary ProTracker MODs do.

Today ctypeOf reads libopenmpt's "type" metadata and matches it against a small table. The table holds mod, mtm, s3m, xm, it and mptm, with mptm folded into IT. libopenmpt gives the early MOD family distinct type strings: stk, m15, st26, ice, nst, pt36 and wow. None of these are in the table, so they fall through to whatever ctypeOf returns when nothing matches. They are all MOD files as far as BASS's channel types go, so I want each of them mapped to BASS_CTYPE_MUSIC_MOD.

I'll extend the existing table rather than add a prefix rule or a special case in the loop. That keeps one place for the mapping and matches how mptm is already handled. I'll also add a comment saying why several names collapse to MOD. The strings have to match libopenmpt's type names exactly, since the lookup is an equality comparison. It is worth checking that list against libopenmpt's docs for any variant I've missed. A test should load a Soundtracker fixture, if one exists or can be made, and assert that the reported ctype is MOD. A plain .mod should still report MOD and an .it should still report IT.